The paper store test classes (TestUPaperStoreProcesses, TestUPaperStore and TestUPaperWindows) each carry an identical per-test setup: a fresh test bank and the run set to "3", with the bank dropped after each test. Keep that setup in one shared place so the classes cannot drift apart.

Right now TestUPaperStoreProcesses derives from QObject and declares its own init and cleanup slots plus a private FBank unique_ptr to a TTestBank. init builds a new bank and calls SetRun with "3", and cleanup resets the pointer. The same block appears word for word in TestUPaperStore and TestUPaperWindows. I'll move it into a base class derived from QObject in the shared test header, next to PaperRows. That header then needs to include memory and QObject. init and cleanup go in as protected slots, and FBank becomes a protected member so the test bodies that use it compile as before.

QtTest probably still finds init and cleanup through the meta-object when they are inherited, but that needs a check: a fresh bank per function is what these tests rely on. TestUPaperWindows still declares its own initTestCase, which does not clash with the inherited slots. The tests themselves are unchanged. Success means every test function still runs against its own bank with run "3".